When the game takes a terminal that is smaller than its 80 x 25 screen, it should be able to ask the window to grow. Once the game ends, it should ask for the old size back. That has to happen however the game ends: a normal exit, something calling exit(), an interrupt, or a fatal signal. It must not happen on a suspend (Ctrl-Z). Today the terminal layer has only one thing it writes when giving the terminal back, and it writes it the same way in every case. So there is no way to do something on the way out that a suspend must not do.

Today `leaveNow()` does one job. If `terminalTaken` is set, it writes `leaveBytes`, then puts back the saved tty mode if there is one. Four places reach it: `onEndingSignal`, `onSuspend`, the atexit hook and `interrupt()`. All of them write exactly the same bytes. That is correct for leaving the alternate screen and showing the cursor, since a resume takes those back through `enterBytes`. It is wrong for anything that only makes sense once. A request to put the window back to its former size is the case I need, and the host probably keeps that size in `sizeToRestore`. After Ctrl-Z the window should keep the size the game grew it to. Otherwise the resume would find it too small again and have to ask a second time.

I will add a second static buffer, `endBytes` with `endLength`, filled through `setEndSequence` by the same `copySequence`. I will also give `leaveNow` a flag saying whether the program is ending. When the flag is set, `leaveNow` writes the end bytes after the leave bytes, so the resize request reaches the main screen rather than the alternate one, and before the mode is restored. I considered having the host swap the contents of `leaveBytes` before ending. A handler can fire at any moment, so rewriting that buffer from ordinary code could race with it, which makes that approach fragile. A separate buffer that is set once and only read in the handler keeps everything async-signal-safe. A separate end-only function would repeat the `terminalTaken` check and the tty restore, and the flag avoids that. `onSuspend` passes false. The ending signals, `interrupt()` and the atexit hook pass true. `std::atexit` wants a plain function, and a captureless lambda converts to one. An empty end sequence writes nothing, so hosts that never set one behave as before. Like the other sequences, it is capped by `sequenceCapacity`.

The host also needs to give the terminal time to resize, checking its size every so often for a bounded wait. For that I will add `sleepMs`, built on `poll` with no descriptors. It can return early when a signal such as SIGWINCH is handled, which is fine here: the caller just checks the size again sooner. The header needs declarations for both new functions, and its comment should say that the end sequence is not written on a suspend.

A test should pin down three things. After the game grows a small pane and is then killed with SIGTERM, or quits normally, the pane should be asked back to its old size. After a suspend and resume, the pane should keep its grown size. A pane the user resized since the game grew it probably should not be touched at the end, but that decision is up to the host.